The passport window class still has a cryptic legacy name, and its source files are named the same way. The modal-dialog helpers and the guard helpers sit loose at the top level instead of under the GUI layer's namespace. This makes the code hard to read and hard to search, and it hides which layer owns what. The window should get a descriptive name, and those helpers should live under the GUI namespace. Behaviour must not change. The draft-recovery tests should keep checking exactly what they check now, written against the new names.

The draft-recovery test fixture reaches the main window through `session->window()` and hands it out as a `TPasport &` from its `window()` helper. Every check on dialogs goes through the test hooks in the top-level `modal::testing` namespace. The test queues answers with `queueAnswer(modal::Answer::Yes/No/Cancel)`, queues dialog handlers with `queueDialog`, and feeds file names with `queueFileName`. It then inspects `messages()`, `lastMessage()`, `execCount()` and `saveRequests()`, and clears state with `reset()`. The test bodies depend on nothing about the window's name or the namespace's place beyond these spellings.

I am renaming the window class to `PassportWindow` and moving the modal helpers under `gui::`. The guard helpers go there too: `runGuarded` and `guarded` become `gui::runGuarded` and `gui::guarded`, and `kAppTitle` becomes `gui::kAppTitle`. After that, this test no longer compiles. The work here is to follow the rename, not to change any behaviour. `window()` has to return a `PassportWindow &`, and every `modal::` reference becomes `gui::modal::`. That covers the `Answer` enum values passed to `queueAnswer` as well as the testing hooks.

I could add a `using namespace gui;` or a namespace alias at the top of the test to keep the edits small. I prefer full qualification. The production code now writes `gui::modal::message(...)` and `gui::modal::Answer::Yes` everywhere. The draft dialog's delete confirmation and the unsaved-input question on close are examples. The save-dialog test also spells out `gui::modal::SaveFileRequest` and `gui::modal::testing::uninstall()`. If the tests read the same way as the code they drive, a later grep for `gui::modal::testing` finds every use. A file-local alias would save characters but split the naming style across the suite.

Other places must move in step. The tt session helper's `window()` probably has to return `PassportWindow &` now, or this fixture's accessor will not bind. This file's includes and the test target's sources still need a look for any reference to the old window header or to the old generated UI header. The window's own files switch to the renamed window header and its generated UI header. The open handler becomes `openChosenPackage`, and the package filter string becomes a static member of the window class. In `connectDrafts`, every `QLineEdit` now feeds the draft scheduler, because the old exclusion of `Temp_string` goes away. That edit probably no longer exists on the form. I should confirm that nothing in these tests types into it, so that no edit is left wired to nothing or to the wrong handler.

The edge cases stay the ones the test already covers. A draft path that is a folder must still show the warning line and raise no box. The recovery list must show its rows, states and tab order, and deleting selected drafts must still ask one question that counts "(2)". Escape must keep a damaged draft. Restoring over a saved package that was changed or is gone must still ask `kRestoreQuestion`. Afterwards, the save must offer the package path, and closing must ask `kUnsavedQuestion` only while the input differs from the package. Lock files and stray temporary files must behave as before. None of these expectations changes. Only the identifiers they are reached through do.

The tests should therefore pass unchanged in substance. The counts must stay the same: `execCount()` is 1 for the list dialog, and `messages()` has one entry after a confirmed delete. The window caption must still start with "work.kwp - ", and `saveRequests().constLast().selectedFile` must still equal the package path. If any of these moves, the rename changed something it should not have. That would most likely be the text-change wiring in `connectDrafts`, so I will watch that part closely.